The character's stage actions swallow failures silently today. Any call that throws is skipped, and any test that cannot be evaluated is counted as passed. A broken banner, walk-on or listening pose leaves no trace, and a test like "is the screen idle" can pass by accident. The wanted behaviour is that a failed stage action is written to the stage log with a short description of what was being attempted, and the party then carries on. Conditions should be real checks rather than guesses that default to true.

Right now every action in this file runs under the main tick's old rule. `skipOnFailure` drops an exception on the floor, and `passesOnFailure` turns a test that cannot be evaluated into a pass. Take `showListenMovie`: if the current player cannot be reached, it still shows HeadDiz1.swf, but only because the failure happens to count as "not a video". `walkOnWhenScreenIdle` and `bannerWhenScreenIdle` treat a screen that cannot be read as idle. None of this reaches any log, so when something breaks nobody can tell what went wrong.

I want to wrap each real side effect in `carryOnAfter(stageLog(), "<what we were doing>", ...)` so the failure is recorded and the party continues. The conditions become plain expressions, because a test defaulting to true hides a wrong state rather than handling one. I could keep a passesOnFailure-style wrapper that also logs, but a condition that throws still has no sensible answer. It is better to remove the known cause.

One such cause is start-up, which can stop before it sets the decks when a stage movie fails to load. `objCurrentPlayer` may then be null, so `showListenMovie` checks it directly and falls back to the idle pose; the comment will say so. The teaser does the same with `objOtherPlayer`. Other places that could throw through a former guard need the same care. `showMovie` in StageParts compares the movie directly, and the pager and banner now handle empty message tables explicitly. The main tick and the teaser move switch to the logging wrapper too, and the file's header comment changes to say failures are logged and left undone.

Tests should check that a throwing `introduceArtist` still clears `ArtistToAnnounce` and writes a log entry naming the step. `showListenMovie` with a null `objCurrentPlayer` should load HeadDiz1.swf. A video should load HeadDiz10.swf and set frame 40.